Key switching in the CKKS engine core accepts a key switching key whose level is below the ciphertext's. The key then lacks some of the text's primes, and the switch goes on anyway, giving wrong results or reading limbs that do not exist. Checked builds should instead fail early, with a clear message, whenever the key does not hold every prime of the text's index.

Today both create_key_switcher and key_switch_coefficient_form take the key's backend index and go straight into the switch. That covers both the single-special-prime path and the power-of-two path that widens the index. Nothing compares the key's level with the text's index. If a caller passes a key made for a lower level, the loops over the text's primes reach past what the key holds, and nothing reports the mismatch where it starts. I want one precondition: the key's prime count, via parameters.get_prime_count(key->get_backend_index(), false), is at least the text's count at index, using the same false argument on both sides. A key above the text's level stays allowed.

I'll put this in a const member helper declared next to expect_limbs in the header, and call it first in both entry points. That way the two code paths can't drift apart, and the message lives in one place. The helper uses KORVAN_EXPECT, which the header comment says fires in checked builds; I include the checked header for that. Other key-switch entry points may need the same call, and I still need to look at that. A test should pin down three cases: a key at a lower level than the text triggers the expectation in both functions, an equal-level key passes, and a higher-level key passes.